Today, when a zone subscription is removed on the server (deleted on its own or together with its zone), a device that listens for pushes is never told. It goes on listening on a dead channel, and a zone and subscription made again are not followed. The push connection's retry pauses are also fixed inside the platform, so the owner cannot tune them, cannot hear why a connection failed (for example a refused login), and cannot ask for a retry at once after fixing the setting. Removals should reach the handler once, a subscription made anew should be followed, and the owner should control and observe reconnection.

Right now a push is only a change in a subscribed zone. Its notification struct carries the container, the subscription ID and the zone, and nothing else. The listener keeps a configuration source and a fixed first retry delay. It reconnects with growing pauses that the owner cannot shape. One of its promises is the one in the header comment: the handler hears once from each subscription whenever the connection starts listening to it. If the server drops a subscription, nothing reaches the handler. The listener keeps the channel, and the manager only finds out the zone is gone when some later operation fails with a zone-missing error.

My plan is to add a flag to the push notification that marks a removal, instead of adding a second callback. Removals then go through the same per-subscription coalescing as ordinary pushes, and the latest word on a channel is the one delivered. That keeps the guarantee of at most one delivery at a time, plus one waiting, even if the channel is flooded. The server announces a removal on the subscription's own channel with a distinct payload. A connection that is made again and no longer finds the subscription treats it the same way, so a device that was offline still hears of the removal once. After a removal the channel is no longer followed. A subscription made again gets a new channel, and the listener should pick it up when a subscription operation fetches or saves it, or when the connection is remade.

For reconnection, the setter with completion takes an options struct with default values. That way existing callers keep compiling and the defaults hold the old behaviour. The struct carries the first and largest delay and a session handler that runs on the main thread after every try: null on success, otherwise a cloud-domain error. For a refused login that error is an account problem, which the owner can judge against the setting it read. That is why I am adding an isOfSetting overload next to isOfCurrentSetting, for callers that read the configuration once. retryPushConnectionNow lets the owner skip the pending pause after fixing a setting. It does nothing while the connection is up or still being made.

Other code has to follow. The listener's state should hold a connection pool rather than a bare configuration function, and its retry delay should come from the options. The manager passes its flow's delays, sends session failures into its step handling, and answers a removal push by noting that the subscription is gone instead of fetching changes. Its setup path also needs a look so that a refused zone or subscription creation is noted, and that notice is withdrawn once creation succeeds.

The tests should cover several cases. A zone removal and a standalone subscription deletion should each produce exactly one push with the removal flag set. The same should happen when the removal took place while the device's connection was down, using a mutable setting pointed at an unreachable host and then restored. After a zone and subscription are recreated, pushes on the new channel should be delivered. Small retry delays keep these tests fast.